Waiting for a store lock that another process holds behaves poorly in its first second. The wait checks the lock repeatedly at short intervals, so it can take over later than it needs to after the holder lets go. A caller that asks for a non-blocking lock is also held for about a second, gets a "waiting for the lock" message and then fails anyway. Wanted: the wait takes the lock as soon as it is free. The one-time notice naming the file and its holder still appears only after a quiet second. Non-blocking requests answer at once, and a failure keeps its errno.

Right now FlockWaiting handles a named file in two stages. For up to kQuietWaitMs it tries flock with LOCK_NB, sleeping kStepMs between attempts. After that it prints the notice once, with the holder from LockHolder, and falls back to a blocking flock loop that retries on EINTR. With an empty file name it goes straight to the blocking loop. The polling is the problem. During that first second a release is only noticed at the next step, so the lock can be taken up to a step late, and the process keeps waking up for nothing. A caller that already passed LOCK_NB fares worse: every try fails with EWOULDBLOCK, the loop runs the whole quiet wait, the notice is printed, and only then does the blocking loop fail on the same flag.

I want the wait itself to sleep inside flock from the start, so the kernel wakes it the moment the holder releases. flock has no timeout, so the one-second timer for the notice has to run somewhere else. Shortening the poll step only reduces the lag and adds wakeups. An alarm signal would work through EINTR, but it touches process-wide signal state that a library function should leave alone. So I'll put the timer in a small watcher on its own thread. It waits on a condition variable for kQuietWait and prints the notice unless it has been told the wait is over. Its destructor sets the flag, notifies and joins, so the notice is either printed in full or not at all, and never after FlockWaiting returns. Capturing the file name by reference is fine for the same reason: the thread is joined before the reference goes out of scope.

The edge cases are straightforward. A single non-blocking attempt comes first, so an uncontended lock never starts a thread. Callers with LOCK_NB or an empty file name go straight to the plain blocking loop, which I'll pull out as FlockBlocking, and they never get a notice. If the thread can't be created, the system_error is caught and the wait goes ahead silently; the destructor only joins a joinable thread. Joining and the mutex can overwrite errno, so I'll save errno right after the flock loop and restore it after the watcher is torn down, keeping whatever error the caller sees.

LockHolder now runs on the watcher thread while the main thread is blocked in flock on the same fd. I need to check that LockHolder only reads and has no shared state that would make this unsafe. Because std::thread is new here, the build probably needs a look to confirm the thread library is linked.

Tests should cover these cases:
- An uncontended lock returns true at once with no output.
- A lock released by another process well within a second is taken promptly, with nothing printed.
- A lock held longer than a second prints exactly one notice naming the file.
- A LOCK_NB request against a held lock fails immediately with EWOULDBLOCK and prints nothing.
- A failing flock leaves the caller the errno it set.